When a command line on the simulator's input is longer than the allowed maximum, today the first part of it is cut off and run as a command, and the rest is then treated as the start of the next line. A mistyped or runaway input can therefore run commands nobody wrote. An over-long line should instead be refused as a whole: none of it runs, the simulator reports it as bad along with how long it was and how it began, and normal command handling carries on with the next line. This applies both to a line still open when input ends and to one split across several reads.

Right now `CommandInput::readable` appends each chunk to `m_buffer` and runs every complete line in it through `onLine`. Only after that does it check the leftover. If the unfinished remainder is over `kMaxLine`, it hands the first `kMaxLine` characters to `onLine` as if they were a real line and clears the buffer. The tail that arrives after that becomes the start of a "new" line. So one long line turns into two or more commands, and the first is a truncated fragment. The check also only covers the unfinished remainder: a complete line longer than the limit that arrives inside a single chunk would run in full. At end of input, whatever is left runs too.

I want the limit enforced while data is being appended, not afterwards. Once a line goes past `kMaxLine`, I stop storing it. I keep only its first `kShownStart` characters for the report and from then on just count its length until the newline. When the newline comes, or input ends, the line goes to a separate callback with its start and total length instead of to `onLine`. I'm giving this its own callback rather than a flag on `onLine` because the caller's reaction is different: the simulator publishes a "bad" event through a new `refuseLongLine` (sharing the printable-character filtering with bad commands) and keeps going. Splitting the work into a `take` step that consumes a chunk and a `finishLine` step that dispatches and resets the state keeps the chunk path and the end-of-input path on the same code.

Edge cases. A long line can span many reads, so the too-long flag and the count must live in the object, not in the loop. If `onLine` returns false partway through a chunk, the lines after it must not run, and the input is marked ended. At end of input, a pending too-long line has to be reported even though its buffer holds only the shown start. Both poll-based and Qt callers need to pass the second callback. The command loop also now stops polling the input once it has ended, and keeps running after end of input when asked to stay.

Tests should check:
- a line of exactly `kMaxLine` characters runs;
- one character more is refused, with the right length and start, and no part of it runs;
- the same holds when the line arrives split across reads;
- the line after a refused one runs normally;
- a too-long line left unfinished at end of input is reported;
- `quit` stops the lines that follow it in the same chunk.